The person-history tests carry boilerplate. They stash listing results in temporaries only to assert on them right after. They also build tape records by hand in a loop, even though the fixture is meant to own record setup. The tests should read as plain statements of intent, without changing what they verify, so they stay cheap to maintain alongside the other suites being tidied.

Right now EmptyHistoriesOnlyTellTheOperator stores the results of tapeHistoryListing and productHistoryListing in locals named tapes and products, then checks each with EXPECT_FALSE. Those locals exist only to be asserted on. Calling the listings inside EXPECT_FALSE reads better. The call order has to stay tapes first, then products, because the test then compares dialogs.shownTexts() against the two messages in that order.

ListsTheDependentsEntriesOldestFirst writes tapes 3 and 5 by hand. It resets records().tape(), names each one "Fita N", and asserts writeRecord for each. The fixture's other helpers, writeClient, writeDependent and the label writers, already hide this pattern. So I'll call a writeTape helper, writeTape(3, 1) and writeTape(5, 1), instead of keeping a local loop. Its second argument is probably the label. I still need to check that writeTape exists in the shared fixture and what it sets. In particular, the later assertions may depend on the tape names it writes matching "Fita 3" and "Fita 5", or on something else, and I have to confirm that before relying on the helper. The product setup stays inline for now.